The non-finite input tests for __cellrepulse__ consist of three nearly identical blocks. Each builds one matrix and loops over its own list of theta values before comparing against ref_walks. The repetition makes the coverage uneven: the all-non-finite 3-D case never runs at theta 0.5 or 10, and the 2-D cases never run at theta 2. I want every non-finite case checked at the same set of theta values, in a single compact test.

Right now the non-finite data checks for __cellrepulse__ are three separate %!test blocks, and each repeats the same body. The first uses a 4×2 matrix with NaN in the first row, which makes that dimension's root cell NaN. The second mixes Inf and -Inf into a 6×2 matrix. The third is a 3×3 matrix where every point is non-finite. Every block calls __cellrepulse__ and ref_walks and asserts isequaln on both F and Z. The theta lists differ, though: the first two use 0, 0.5 and 10, while the 3-D case uses 0 and 2. That leaves gaps that look accidental, not deliberate.

I plan to put the three matrices into a cell array and run them all inside one test. An outer loop goes over the cases and an inner loop goes over theta values 0, 0.5, 2 and 10, so each case meets the union of the earlier theta values. I'll keep the explanatory comment about the NaN first row, folded into one comment that names all three cases so the intent stays clear. isequaln is still needed because NaNs have to compare equal in both F and Z.

One cost is that a failure no longer points directly at the matrix that caused it. I think that's acceptable: the cases are small, and the loop index is easy to recover. Nothing outside the test block should need to change. The test still checks only that __cellrepulse__ matches ref_walks exactly, at every theta, for NaN, ±Inf and fully non-finite inputs.